Drawing in the surface view shows up late. When a line is drawn after a pause, nothing appears until a fixed frame interval has passed. The wait can be longer still, because the repaint is only queued rather than done. Drawing should appear as soon as it yields to the event loop. Repaints should still be capped at about one per frame of a 60 Hz screen, so that fast paced plotting stays cheap.

Today `changed()` adds the changed area to `pending_` and, unless the timer is already running, starts the single-shot `frame_` timer with its fixed interval of `kFrameMs`. `flush()` then calls `update(pending_)`. Every burst of drawing therefore waits a whole frame before anything happens, even after a long idle stretch. On top of that, `update` only schedules a paint event, which adds a further delay. The timer should only pace consecutive frames. So I will record when the last frame was shown in a `QElapsedTimer` and start `frame_` with only the time still missing to a full frame. If no frame has been shown yet, the timer is invalid and I treat a full frame as already elapsed, so the wait is zero. QTimer counts whole milliseconds, so I take one millisecond off the frame, round the remainder up with `ceil`, and clamp it at zero. `flush()` restarts the elapsed timer and calls `repaint` instead of `update`, because this yield exists to paint the frame. I also lower `kFrameMs` to 16 to match a 60 Hz refresh, and the header comment needs the new wording.

A test should let at least two frames pass idle, then draw a line and process events once. It expects the pending area to be empty at that point. It then draws again at once and expects the area to still be pending, but only if less than about a frame has passed, so a stalled machine does not make it flaky. Finally it settles and expects the area to be clear.